The soak test runs an evening of tills against the shared test server, and that server stays up the whole time. So nothing checks what happens when the database server goes away in the middle of trading and then comes back. Real shops lose their server, and we need to know that tills notice, reconnect and carry on, and that afterwards receipts and the journal still agree. The soak should take the server down and bring it back partway through the run, where it can do so without disturbing other tests. Otherwise it should run as it does now.

Right now the soak starts one thread per till, each running `kasa->radi(veza, rok)` until the deadline. It waits up to 120 seconds past `rok` for them to finish, then checks receipt numbers, the journal and the files the tills left behind. The database is always `TestBaza::otvori()` on the shared server, and nothing ever interrupts it, so the reconnect path in the tills is never exercised under load.

I can't stop the shared server, because other tests depend on it. So the soak needs a server of its own. `TestBaza::PrivatniServer` gives me one that I can stop and start. In `initTestCase` I create it before `db = TestBaza::otvori()`, presumably so that the connection and the tills land on it; how `otvori` picks it up still needs a look. If it fails to come up (`radi()` false), I log the reason from `greska()`, drop it, and run on the shared server without a restart. A separate slot, `serverRestartovanUToku`, then reports the restart on its own. It QSKIPs when there is no private server and verifies that both the stop and the start succeeded. That keeps a failed restart from being hidden inside the till failures.

The restart itself belongs on the main thread, right after the till threads are launched. I sleep for half of `rok.remainingTime()`, clamped at zero, then call `zaustavi()`, wait 300 ms, and call `pokreni()`, logging the elapsed time. The tills keep their deadline `rok`, and `rok + 120000` for joining stays as it is. So the 300 ms outage plus startup time eats into the trading time, not into the join budget.

A till that is mid-step when the server disappears will get a `BazaGreska`. Today that exception ends the till's run, and the run gets reported as a failure. I wrap `radi` in a loop. On a `BazaGreska` where `prekinutaVeza()` is true and the deadline hasn't passed, I sleep 50 ms and call `radi` again. Anything else is rethrown, and so is a lost connection after the deadline. Retrying only on a lost connection matters: swallowing every database error would mask genuine till bugs, which is what the soak exists to catch. Whether calling `radi` again really resumes cleanly, meaning it reconnects and takes up pending work, depends on `Kasa` and still needs checking. I'm assuming the reconnect lives there.

The consistency check needs a new allowance. A settlement can write its ART_ article-list file, then lose the database before the receipt is numbered. The till then records that delivery with state `NijeUradjeno`. No receipt exists, so the journal rightly has no entry for it, yet the file is on disk and in `isporuceno()`. I collect those kasa/name keys, restricted to `NijeUradjeno` and names starting with "ART_". I exclude them both from the "delivered but not in the journal" check and from the "file is neither a receipt fragment nor in the journal" check. I keep the exemption that narrow on purpose: a RAC_ file, or an ART_ in any other state, missing from the journal is still an error.

What the tests should pin down: with a private server, the restart happens and succeeds. All tills finish, with `kaseZavrsileRad` reporting no failures despite the outage. Receipt numbers stay unique across the reconnect. Every delivered file is accounted for, apart from the exempt orphaned article lists. Without a private server, everything runs as before and the restart test is skipped.